M3U entries often carry HTTP options such as a user agent, a referrer or extra headers, and the playlist reader drops them today. A channel's sources are bare URLs, so streams that need these options fail to play. Each source should keep the options its entry gave. The M3U fuzz harness must keep checking the channel invariants, and also check that no option value can reach a request as a line of its own.

Right now the fuzz target treats M3uChannel::sources as a QStringList. It checks that the list is not empty. It builds a QSet from it to check that each URL appears once, checks that no source trims to empty, and adds the list's size to the running count, which must stay at or below list.entries. The channel now holds a std::vector of ChannelSource, an address plus its options, so isEmpty(), the QSet built straight from the sources, and trimmed() on each element no longer compile. I take the uniqueness check from channel.addresses() and use its size for the count. The per-source checks move to source.address.

The harness also needs checks for the options themselves. A fuzzer is the natural place to pin down that a parsed user agent, referrer or header never carries a character that could break a request into new lines. I assert isHttpHeaderValue on userAgent and referrer. For each header I assert isHttpHeaderName on the name, isHttpHeaderValue on the value, and a value that is not empty. That last check implies the parser drops empty headers rather than keeping them. I should confirm that against M3uSourceOptions before relying on it. The existing invariants on flags, line and the entry count stay as they are.